If the program is killed mid-download, restarting it can treat the download's own partial file as a stranger's file. The download then starts over under the existing-file rules instead of resuming. The saved list should record that a download has written its file as soon as that happens, so a kill does not break resuming.

On resume, a record saved with fileWritten false is treated as never having made its file. It starts anew under the rules for a file it has not written, and settleTargetName lets it replace what stands at the name only when fileWritten is set. So the flag has to be on the saved record the moment the worker creates the file. It is probably set only later, so a kill leaves a stale false and the partial file looks like another's. I'll add a small helper, noteFileWritten, that sets the flag once slotWorker[slot]->madeFile is true and calls markListChanged so the list gets stored soon.

I'll call it from sizeEntry and downloadedSize, the early points where the file likely exists, and it returns at once once the flag is set. The starting path also needs a check: an unwritten resume falls back to a fresh start only when the name is actually taken. A test should kill the program after the first progress report and check that the download resumes in place, while one saved before its file exists still follows the existing-file rules.